Several functions in the Window implementation, namely the constructor and the two twips-to-pixels converters, are written as one-liners, unlike the braced multi-line style used elsewhere in the file. They should be reformatted to match, so the file reads consistently and formatter runs stop producing noise.

Right now the Window constructor puts its initializer list and an empty body on a single line. twipsToPixelsX and twipsToPixelsY each fit their whole body on one line. Other definitions, such as setMousePointer, setMouseIcon and twipsRect, open their brace on its own line. The mismatch is purely cosmetic, but it makes the file look uneven, and it probably fights whatever formatter configuration the project uses. I'll put the initializer list on its own indented line after the constructor signature and give it an empty braced body. Each twips function gets its single return statement inside a braced block.

Behaviour must not change. The conversions still scale twips by logicalDpiX or logicalDpiY, divide by 1440.0 and round with std::lround before the int cast. I won't touch the arithmetic, because reformatting is the only goal. No new tests are needed. Existing behaviour tests for twips conversion, if there are any, should keep passing unchanged.